The command-line resource tools cannot handle UTF-16 resource scripts or headers with a BOM. They refuse them as "not a textual file". They should work on such files like they do on UTF-8 ones. Printed ranges must be byte offsets into the file on disk, and written files must stay UTF-16.

CTextEncoding already maps between file, engine and view positions by walking its CPoint table. It has ViewPosOfFileOffset and the engine/view conversions, but nothing that takes an engine offset back to a file offset. The CLI session is going to decode a UTF-16 file into UTF-8 engine text, so every offset the tools report comes from the engine. Users expect rc-compare's ranges to index the UTF-16 bytes on disk. So I need an engine-to-file mapping.

I'll mirror ViewPosOfFileOffset. An offset inside the engine BOM clamps to zero. The rest is walked from CPoint::engine to CPoint::file, and then the file BOM goes back in front: 2 bytes for UTF-16, 3 otherwise, 0 with no BOM. Walk probably works on BOM-less positions in both spaces, but that still needs a check.

The CLI session also has to detect the BOM on load and encode edited text back on save. A test should compare rc-compare ranges on a UTF-8 file and its UTF-16 twin, with non-ASCII text ahead of them. It should also check that a UTF-16 header rewritten by res-correct stays UTF-16.